Today a dark band found at a side edge reports its share only as the fraction of measured rows that show it, based on dark run widths alone. This rates a band poorly when its rows hold grain or a dark picture. The share should instead say how clearly the rows show a band, from 0 to 1, and it should take into account whether the edge columns keep the edge's own level.

The DarkBand header documents `share` as "of all rows measured, those that show it". The band is inferred from how wide the dark runs are in each row, and also from `evenAtEdge`, the rows whose edge pixel lies near that frame's median edge pixel. Run widths alone cannot tell a flat band from a dark picture that only happens to be dark. What a band really does is keep the edge line's level, within its grain, across every column it covers. So I am having the survey record, for each line n within the dark span, how many rows have a pixel on that line within the frame's edge level and spread. The level is the median of the edge line. The spread is its median absolute deviation, scaled to about a standard deviation and multiplied by a few. There is also a floor, so that a perfectly flat band still gets some tolerance.

That means `share` stops being a plain count ratio and becomes a clarity score between 0 and 1. The comment has to say this, and the opening comment has to mention levels as well as runs. The code that computes `share` from `DarkRuns` probably needs a look too, so that it actually uses `atEdgeLevel` and clamps the result to 0..1. Tests should cover several cases: a flat black band with grain should score near 1; a dark gradient picture should score low; a band of mid-grey should still be recognised; and a frame with zero spread should still count the edge pixels, thanks to the floor.